The main window's description lives in a bare top-level `ui` namespace, and it depends on a runtime namespace called `forms`. The test helpers already sit under `footing::testing`, so the project has two conventions at once. Short global names like `ui` and `forms` can also collide with other libraries and give no hint of what project they belong to. The window description and everything that refers to it should move under the project's `footing` root, next to the runtime it uses. The window's content and behaviour must not change at all.

The Form1 description file holds one large constexpr table, `kControls`. It covers every control's placement in twips, its colours, fonts and visibility, and beside it sit the tab order, the menu commands and the event bindings in their own tables. All of it is gathered into `kForm1`. The file exposes three functions: `Form1()`, `Form1Controls()` and `FindForm1Control(name)`. It sits in the global `ui` namespace and pulls runtime types in through `using forms::...` declarations, including `using enum forms::ControlKind`. A few places name `forms::` directly: `kWindowBackground` on one shape's border colour, the types of `kForm1Menu`, `kForm1Events` and `kForm1`, the signatures of the three exported functions, and the loop inside `FindForm1Control`.

The problem is the namespaces, not the logic. The runtime is being placed under `footing::runtime`, and the test helpers already live in `footing::testing`. So this file has to follow. Its own namespace becomes `footing::ui`, and every reference to `forms::` becomes `footing::runtime::`.

I could add a namespace alias, something like `namespace forms = footing::runtime;`, and keep the file's body as it is. That would be a smaller edit, but it keeps the old name alive and hides where the types actually live. It would also have to be repeated in every file that uses them. I prefer to spell out `footing::runtime` in the using-declarations and in the few direct references. Inside `footing::ui` I could shorten these to `runtime::`, but fully qualified names are clearer and match how the test files write them. The comment that names `kDefaultFont` should also point at its new qualified name, so it does not refer to something that no longer exists.

Everything else in the file is data and has to stay byte-for-byte the same. That means no edits to the control table, the fonts, the tab order, the handler names or the `kForm1Name` string. The anonymous namespace stays nested inside the new one, and the closing comment becomes `// namespace footing::ui`.

Other files must move in the same step, or the build breaks. The header `ui/form1.h` needs the same namespace and its declarations rewritten to return `footing::runtime` types. Its doc example should read `footing::runtime::Run(argc, argv, footing::ui::Form1())`. The Form1 description tests and the printer test move into `footing::ui`, and the printer test's calls change to `footing::ui::Form1Controls()` and `footing::ui::FindForm1Control`. The sample form in the testing helpers switches its using-declarations too. The handlers this table refers to, such as `DesignClicked`, `SaveSheetChosen` and `HasCompletedDesign`, probably live in the ui namespace as well. They need a look to make sure they are also in `footing::ui`, or the unqualified names will not resolve. The same goes for whatever `main` calls `Form1()`.

No new test is needed. The existing Form1 description tests should compile and pass unchanged apart from their qualifiers. Those tests cover the controls staying inside the client area, every stored font being bold, names being unique and findable, and the overlays matching the drawing. Passing them is what shows that only names moved and no data changed.